When an Ethernet module is switched on but never answers the request for its mode, its first page is shown once and never refreshed. We need that page to be usable anyway. It should show the interface block's defaults: Modbus address 247, port 90, all-zero IP, mask, gateway and MAC, and retransmit off. The error-counter label should read plain "Количество ошибок:". Pressing "Установить" should send exactly those values and log the settings change. Users on a slow or silent link must not see empty or stale fields, and must not send something other than what is on screen.

The case I care about is an Ethernet module whose state and mode bytes are zero and whose mode request (request 5) gets no answer. The module tab still appears after discovery, but with no mode reply the page is shown once and nothing ever fills it from the device. The settings forms are probably built from the interface block's defaults, so the fields should already match what the write button would send. There is no test pinning this down, and a refactor could easily leave the fields blank or out of step with the start block. The companion forms test covers forms whose module is off and never shown. This case is different: the tab is visible, the mode poll keeps repeating, and the page is the real one the user clicks on.

I would rather test the whole path through the window than assert on the block in isolation. Only the window path proves that what is displayed and what is written are the same thing. So the test shows the module and waits until the page is visible. It ticks a few times and checks that request 5 went out at least twice. It also checks that request 9 went out zero times, because a submodule that is not selected must get no polling. Then it reads the widgets: address spin 247, port spin 90, the four IP, mask and gateway boxes all "0.0.0.0", the six MAC boxes "0.0.0.0.0.0", retransmit unchecked, and the error label with no count after it.

The write is where it matters most. After clicking "Установить" and ticking, the last write to the module must be byte for byte F7, then eighteen zero bytes for IP, mask, gateway and MAC, then 5A00 for port 90 in low-byte-first order, then 00 for retransmit. The log must carry the page name followed by ":  изменение настроек подмодуля...". A screenshot keeps the look on record. If anything in the display code disagrees with these values, that code still needs a look.